Test code all over the repository makes scratch directories by hand with mkdtemp, often with a hard-coded /tmp path, and deletes them at the end. If an expectation fails partway, or a path is awkward, cleanup is skipped or wrong. We want one consistent way to get a scratch directory that is always cleaned up.

The rollback-report test builds its directory from a "/tmp/rollbackXXXXXX" template with mkdtemp. It never checks for a null return. It calls std::filesystem::remove_all only as its last statement, so if an ASSERT aborts the test body early, the directory stays behind. Other test files repeat the same pattern with small differences. The menubar testing header even has its own local TempDir struct with a destructor, and that is the right idea. The cleanest fix is to pull that idea into a shared RAII helper in packages/core (temp_dir_testing.h). Each test then just holds a TempDir named with a prefix and reads its path through str().

In this test I replace the template and mkdtemp call with a TempDir carrying the prefix "calvex-rollback" and drop the trailing remove_all. The destructor then cleans up on every exit path. The test's own assertions stay as they are. I should check that the new helper resolves the temporary-directory location itself rather than hard-coding /tmp. The other test files move to the same helper in the same pass.